Finished games should be kept with their scores so a player can list the best ones and watch any of them again. Today an input log exists only when the player records to a file, and a log can only be checked and loaded from a file on disk. The whole session's input needs to be kept alongside a finished game's score and later replayed from that kept copy. The kept log must be in exactly the same line format as a recorded file and checked just as strictly, so a kept game replays the same way.

Right now `writeInputLine` formats an event straight into a `FILE*` with a chain of `fprintf` calls and a final `fputc('\n')`, flushing after each line so a killed game still leaves a replayable log. `readInputLog` opens the path, slurps it into a string and then does all the line-by-line checking inline, reporting faults as "FILE:LINE: what is wrong". Both halves are tied to a file, but keeping a game with its score needs the log as text in memory, and loading a kept game needs that text checked without a file of its own.

I'll pull the formatting out into a function that returns one event's line, newline included, built with `snprintf` into a fixed 96-byte buffer. A step printed as long long, a name and four ints fit well inside that. `writeInputLine` then just writes that string and still flushes per line, so recording behaves as before. A second helper builds the whole log text from a vector of events: `kInputLogHeader` plus a newline, then a line for each event. That is probably the same header line `writeInputLogHeader` writes, but I should check. An event whose kind has no name still yields nothing, as before, now as an empty string. On the reading side, `readInputLog` keeps its open-and-read part and hands the text to a new parse function, which takes the path only to name it in errors. That function clears `log->events` first, so reusing an `InputLog` doesn't pile up stale events. Splitting it this way, rather than writing a temporary file to reuse the old reader, keeps a single checker for both sources.

The header gets declarations for all three new functions. The input queue will collect every applied event for the kept log. Tests should pin that text from the log-text helper survives parsing unchanged, that a written line matches the old byte-for-byte format per kind, that parsing clears earlier events, and that errors carry the given path and line number.